When a script starts a movie while a notice is on screen, or while notices are waiting their turn, those notices are still there. Either they show over the movie or they turn up after it, for example over the strip that follows. A movie already cuts off the dialogue line on screen, and notices should go the same way. Starting a movie should drop the shown notice and every queued one, so that nothing left over from before the movie appears during it or after it.

Right now GameWarp::PlayMovie hides the skip button, stops the music and calls m_dialog.endLine(), so that a movie is not talked over. It does nothing to m_notifier. A notice raised through Notify just before PlayMovie keeps showing, and anything in the notifier's queue is still waiting. Once the movie ends, the next notice probably comes out over whatever follows, which is usually a strip. The fix belongs next to the dialog line ending: I call m_notifier.Clear() there, so the notice on screen and the waiting ones are both dropped when the movie starts. I also widen the comment to cover notices. Pausing the notifier and resuming it after the movie would be the other option, but a notice about what led to the movie is stale by the time the movie is over, so dropping them is the better choice. I still need to check that Clear empties the queue as well as hiding the current notice.

The test loads two notice texts and calls Notify twice, then runs enough frames that the first is showing and the second is queued, which it asserts first. After PlayMovie it checks that a movie is playing, that nothing is showing and that the queue count is zero. It then plays the movie out and checks the events and that no notice comes back afterwards. Music is switched off, and the loaded texts are cleared at the end so they do not leak into other tests.